When every router in the deployment is on loopback, the node still publishes whatever local address the routing table picks. No peer on this machine can reach it there in a useful way. Operators also have no way to set the published local address themselves. Wanted: a `local_address` setting in the deployment file that must be IPv4 and is refused otherwise. Without it, a swarm where every router is on loopback should publish 127.0.0.1.

Today `own_addresses_now` in the communicator fills `out.local` straight from `tsy::local_address()`, which asks the routing table. On a developer machine, or in a test swarm whose routers are 127.x or "localhost", that yields a LAN interface address. Peers on the same box then try to use that address, although the whole swarm lives on loopback. There is also no knob to override it. I'll give the deployment struct a `local_address` string, validated with inet_pton when the file is loaded so a bad value throws and is never stored. I'll add one function in the deployment header that decides the address, so callers don't each reimplement the rule. The configured value wins. Next, if the router list is non-empty and every router is "localhost" or inside 127/8, the answer is 0x7f000001. Otherwise it falls back to the routing-table answer. An empty router list must not count as "all loopback", which is why I check for non-empty first.

The communicator then calls the new function instead of `local_address()`. The tests should pin four behaviours. The built-in defaults, and routers at 127.0.0.2 and localhost, both give loopback. A named address wins over a non-loopback router. A non-loopback router matches `local_address().address`. A malformed value like "10.0.0" throws and leaves the field empty. Teardown must restore the default deployment and remove the temp file.